After the word-list editor is closed from the options dialog, keyboard focus does not land on the OK button. A user who edits a list and then wants to confirm with Enter has to reach for the mouse first. Focus should return to OK, so the dialog can be confirmed straight from the keyboard.

The options dialog test presses EditButt and, once the editor has closed, reads the word list and the selected entry. It already checks that the list holds "quendo.dat" and "Tiere.dat" and that "Tiere.dat" is selected. Nothing checks where focus goes after the editor closes. Focus probably stays on EditButt or on whatever the editor's close leaves behind, and that is why confirming by keyboard is awkward. I'll make the dialog move focus to cmdOK once the editor returns. That fits the flow: having picked or made a list, the user's next step is usually to accept. I am choosing OK over the list, because the new list is already selected.

The test should record options->focusWidget()->objectName() right after press returns, guarding against a null widget, and compare it to "cmdOK". It should sit beside the existing file and selection checks, so a later change that moves focus elsewhere, or leaves no focus at all, fails visibly. The existing checks on Tiere.dat's contents and on Quendo.ini still apply.